The test payload's "huge entry" only has a few plain stored bytes under a decoded size near 2 GiB. A reader that refuses sizes a stream cannot reach turns it away for that reason, so no test covers an entry that is too large for any block. Tests also need raw entries under any decoded size and method.

Today AddHuge passes the caller's data straight to writer_.AddStored as the stored bytes, with decoded size 0x7FFFF000 and kMethodPlain. Those bytes cannot grow to that size, so the entry is probably refused for an unreachable size before the "no block can hold it" path runs. I want the stored stream to be one that could in principle decode to 0x7FFFF000. I lead with a zero byte, meaning an unchanged copy with flags 0, then the data, and pad with 'x' to 0x7FFFF000 / MaxDecodedSize(1) + 1 bytes. I mark the entry kMethodCompressed so the size bound applies to it. The padding is probably just long enough, and its exact length follows MaxDecodedSize, so it stays correct if that bound changes.

I also add a general AddStored(name, stored, decodedSize, method) that takes stored bytes as they are, and route AddHuge through it. Extraction tests can then write entries with unreachable sizes or odd method words without having to compress real data. The header comment on AddHuge needs rewording to match. Tests should check that the huge entry is reported, that extraction stops there with 0, and that nothing is written for it.